The rendered-page tests fail in CI when the test binary runs under Wine. They fail because CI is set and no browser is found. CI only installs the rendering browser on Linux, so the Windows build under Wine should skip these tests instead of failing them.

Right now `RenderedPages::SetUp` checks `renderingBrowserInstalled()`. When no browser is found and `inCi()` sees a non-empty `CI` environment variable, the test fails with a message naming `renderingBrowserToInstall()`. Otherwise it skips. The check doesn't care which platform the binary was built for. That breaks the Windows build run under Wine: the CI job sets `CI`, but nothing installs a browser that the Windows binary could find. So the strict branch fires for a case where failing isn't the right outcome.

I'll replace `inCi()` with a predicate named for what it means, "is a browser required here". On `_WIN32` it returns false. Everywhere else it keeps the existing `CI` test. Keying on the compile target fits, because the Windows build is the one that runs under Wine, and it avoids trying to detect Wine at runtime. Linux CI still fails loudly when the browser is missing. Local runs still skip.